Zooming with the keys or the wheel should keep the board point under the anchor (the pointer, or the centre of the view) where it is on screen. That works when the view is scrolled somewhere in the middle. Near the top-left corner the point drifts, because the view cannot scroll before its start. The picture should make room so the point stays put there too.

Today zoomAt finds the board point under the anchor pixel and calls zoomIn or zoomOut with no arguments. It then maps that point through the new transform, negating Y because the renderer stores it negated, and sets both scroll bars to the mapped position minus the anchor's offset in the viewport. When the view is at or near the top-left corner, that target can be negative. A scroll bar cannot go below its minimum, so the point slides away. Only the picture can fix this: it has to grow, with margin on the side where it is short, so the scroll position the anchor needs actually exists. I will hand the view an anchor holding the board point, the viewport offset and the visible size, and let it size the picture and work out the scroll to use. I read that scroll back through anchoredScroll.

The visible size comes from maximumViewportSize, the area without scroll bars, because the bars only appear as the picture grows. If there is no board point, I pass null and leave the scroll bars alone, as now. I also leave them alone when the scale did not change. The zoom test should run both scrolled partway in and scrolled to the corner, and check that the centre point holds through two zooms in and two out. The arrow-key test relied on where zoom left the view, so it should now set the scroll bars to the middle explicitly.